The spectrum model handles tungsten, molybdenum and rhodium targets, but silver and gold anodes cannot be modelled. Both are used in real tubes: silver for mammography and gold for some analytical and low-energy sources. Each needs its own CSDA range, its own K and L line energies and edges, and its own attenuation, so that spectra at 20–50 kV look like what such a tube emits. Gold's range should agree with ESTAR about as well as tungsten's does. Silver has no ESTAR table to check against, so its range should at least fall where physics puts it relative to rhodium and gold.

The range tests today cover tungsten, and molybdenum and rhodium against ESTAR. For molybdenum, the collision stopping power is checked against a Bethe expression written out by hand. Silver and gold are being added as target materials, so the range code needs a check for each. I want that check to reflect what the model can and cannot claim.

The model's Bethe stopping power leaves out shell corrections. At a few keV that gives too little stopping, so tungsten's range comes out longer than ESTAR's. The test comments put this at 5.6 % at 20 keV and 1.9 % at 50 keV. Gold will carry the same bias, so holding it to 1 % against ESTAR would fail for a known reason. Instead I use ESTAR values as SpekPy tabulates them (rng74 and rng79), with per-energy tolerances of 7 %, 5 % and 3 % at 20, 30 and 50 keV. I apply the same tolerances to tungsten, whose range is converted to g/cm² with tungsten::kDensity. The tight check goes on the ratio of gold's range to tungsten's, which must match ESTAR's ratio to 1 %. That ratio shows the bias cancels between neighbouring high-Z elements, which is what matters once gold's electron transport comes from tungsten's table scaled by its own range. Gold's range is converted with 19.3 g/cm³.

Silver is harder, because I have no ESTAR numbers for it. The physics still bounds it. Silver has fewer electrons per gram than rhodium and a higher mean excitation energy, so its mass range must be longer than rhodium's. It should sit nearer rhodium than gold. I require it to exceed rhodium's ESTAR value but stay below a quarter of the way from rhodium to gold, at 20 and 50 keV, using 10.5 g/cm³. I iterate over tuples for this, which needs the tuple header. Finally, per centimetre, gold's range must be shorter than silver's at 30 keV. That follows from its far higher density, and it catches a wrong density or a missing material case.

The changes elsewhere cover the other pieces: shells and line energies, the mapping of each new target to its nearest table (silver to molybdenum, gold to tungsten), and emission tests. This test only pins down the range and stopping-power side. The tolerances are loose where the model's bias is known and tight where that bias cancels.